While Clean Now's confirmation sheet is open over the scan results, two things can still act underneath it. One is a Scan Now request from the agent. The other is a choice made in the sidebar, such as clicking Overview. A scan started there empties the result list the user is in the middle of confirming, and a sidebar change swaps out the screen the sheet belongs to. Both should wait while the sheet is open. Once the user confirms, the clean should still run to its end and move the findings to the Trash. This needs an end-to-end test that covers it.

The clean-from-results test file has one long test today, CleanNowMovesTheFindingsToTheTrashAndHomeShowsTheNewTotal. It plants the items of two sample records: an app bundle under /Applications, an Application Support folder and a Downloads installer. It then launches the delegate, starts a scan from the Overview and waits for the results screen inside the scan container. It checks that five items were found, clicks Clean Now, answers the sheet and checks the Trash, the result labels, the removed-so-far counter and the Home button. The fixture is only an alias for AppShellTest, and every step sits inline in the test body.

The new behaviour needs a second scenario that covers the same ground up to the open sheet and the same ground after confirming. I don't want to copy forty lines, so I'll turn CleanFromResults into a real fixture with two steps. launchAndScan plants the files, launches the app, runs the scan and asserts the five findings and the enabled Clean Now. confirmAndCleanToEnd answers the sheet with the first button and waits for boxCleanResult to show with no clean running. It then checks that each planted path is gone and sits in the user Trash, and that the result says "5 items removed". The planted paths and the ScreenSeams become fixture members. The view controllers become small static accessors on the fixture that call AllViewControllers, which is cheaper than caching references that launching creates. The loop that counts found items moves into a free function foundItems, because both tests read it. Both helpers call ASSERT_*, so callers wrap them in ASSERT_NO_FATAL_FAILURE, or a failed wait would carry on against a half-set-up screen. The first test keeps its assertions and its saved grabs, and now reads the Overview controller only after Home.

The second test opens Clean Now's sheet and then does what the user and the agent could do at that moment. It calls AppDelegate::scanRunningFromCrashes, which is the path the agent's Scan Now request probably arrives by, and calls clickedOverviewMenu on the content controller. It then runs the main loop for 200ms so that anything queued has a chance to run. After that it expects no scan to be running and foundItems still to be 5. It also expects the scan container still to be the content's child: the sidebar choice is dropped, not deferred. Then it confirms the sheet and expects the clean to finish and the results to be empty. This shows that holding off the scan did not leave the sheet or the clean stuck.

Production code has to change too. The delegate's scan request and the content controller's sidebar handler need to check for a pending sheet on the results screen and return early. The results screen's confirm handler should refuse to start a clean if a scan is already running when the answer arrives. I still need to find where sheet-pending state is exposed to those callers.

One edge case is ordering. If the scan request were only deferred, it could fire just after confirmation and race the clean. The test confirms after the 200ms wait and expects the results empty with the items in the Trash, so a late-firing scan would probably show up there. Another is the sidebar: dropping the click is the simpler contract to pin down than queueing it, and the message on the expectation says so.

So the tests pin down three things. The sheet is still pending after Clean Now is clicked. The agent's request and the sidebar click, made under the sheet, change neither the scan state, the found count nor the shown screen. Confirming afterwards still cleans all three planted items to the Trash.